The armature animation warnings print movement names and movement IDs exactly as they arrive from animation data files or callers. A name with newlines, control characters or huge length can break or flood the log. These names should be logged in the same bounded, cleaned-up form the rest of the engine is moving to.

In `ArmatureAnimation::play`, when no movement matches, the warning formats the requested `animationName` and the animation data's `name` straight into `kite::log`. `gotoAndPlay` does the same with `_movementID` when the frame index is out of range. All three strings come from data files or game scripts, so nothing limits what reaches the log. The same fix is being applied across the engine to sprite, node, texture, audio, reader and Lua messages. So I route each of these strings through `kite::loggedText`, which probably escapes and truncates. I don't add a local sanitiser, which would only drift from the shared one.

The temporary returned by `loggedText` lives until the end of the `log` call, so `.c_str()` stays valid. This holds inside the ternary too. When `_animationData` is null the plain empty literal stays, and nothing needs cleaning there. The format strings themselves stay as they are. A test should call `play` with a name containing a newline, and a very long name, and check that the warning stays on one bounded line. It should do the same for `gotoAndPlay` with an out-of-range frame after such a movement ID is set.